In the GTK dialog, keys typed right after a change can race the dialog's logic. Ticking "Play my music" should enable "Edit Playlist...", but the logic does that on its own thread, and GTK keeps processing keys meanwhile. A Tab typed straight after the space skips the still-disabled button. The settings user test only passes because of a half-second sleep. In a Windows dialog the handler finishes before the next key is read, and the GTK port should behave the same way. Tests and users should not have to pause between keystrokes.

Today the view calls the handler given to SetHandler for each change. The dialog logic runs on a separate thread, and meanwhile the GTK side keeps taking keys from X. When a space ticks 1078, the handler is probably called without anyone waiting for it to return, and the next Tab moves focus at once. Button 4 is still disabled at that moment, so focus passes it by. That is why the settings user test has a sleep_for of 500 ms after the space, with a comment explaining that an earlier Tab skips the button. The cause is ordering, not speed: on Windows the dialog procedure runs before the next key message, and the port lacks that guarantee.

One option is to keep the sleep in tests and accept the race. That only hides the problem, and a real user typing quickly hits it too. Another option is to run the logic on the GTK thread, but the design deliberately keeps it on its own thread, and the existing tests record the thread each event came from. I would rather keep the threads as they are and have the GTK side hold back further key input until the handler for the previous change has returned. Exactly where to do that in the GTK driver still needs a look. Whatever blocks must not stall Close handling. Escape has to arrive after the logic is done, and it also has to be delivered at all.

To test this without the real settings logic, CShownDialog gets a hook that stands for what the logic does. It is called first inside the handler, before the event is recorded under m_Mutex, so a slow reaction does not hold the lock. The new test makes the hook sleep 400 ms when 1078 changes and then Enable button 4 according to GetCheck(1078). The test disables 4 up front, tabs eight times from 1002 to 1078, then presses space, Tab, Return and Escape with no pauses. It expects exactly three events: 1078, then 4 (clicking 4 does not end the wait, because only ids 1 and 2 or Close do), then Close. If keys are not held back, the Tab would skip 4, Return would hit whatever has focus next, and the sequence would differ.

With that guarantee in place, I would also remove the 500 ms sleep and its comment from the settings user test, so that test exercises the same ordering through the real logic. The new test includes <functional> for the hook's std::function.